The golden-picture check fails any picture where 0.2% or more of the pixels differ from the stored image, and callers cannot change that limit. Some comparisons need a stricter bound, even an exact match, and others a looser one. Each test should be able to set its own limit, while existing tests keep today's behaviour.

Right now `ExpectGoldenPicture` either writes the PNG when `QV_UPDATE_GOLDEN` is set, or asserts that `DifferingShare` is strictly below a hard-coded 0.002. The gallery's page-building code (`DialogFonts`, `StartControls`, `MakePage`) is moving out of the tool's main file into the gallery library, probably so tests can build those pages. Such comparisons may want a different bound than the shared constant allows. I'd rather take the limit as a defaulted parameter than add a second helper or a global knob. Existing callers stay untouched, and each test states its own tolerance.

The comparison also has to become less-or-equal. With a strict less-than, a tolerance of zero could never pass, even for identical pixels. With less-or-equal, zero means an exact match. The only shift for current callers is that a share of exactly 0.002 now passes, which is harmless. Update mode still ignores the tolerance. I'll reword the comment so "at most that share" describes the new bound. A test should pin down that an identical picture passes with a tolerance of zero.